When a file cannot be opened, the file system interface hands back a raw numeric error code. Each caller then has to turn it into words with a separate helper. Callers should instead get a readable reason straight from the file system, empty when the reason is unknown, so that error messages stay simple.

Today `FileSystem::LastError()` returns the calling thread's last failed Open as a `uint32_t`, with 0 meaning none or unknown. `CheckSaveFileWritable` pulls in platform/output_file.h only to run that number through `SystemErrorText` before putting it into its "Unable to create save file" message. The C library implementation stores `errno` in `lastOpenError` and casts it. The number means different things on different systems, and no caller wants the number itself, only the text. So I am replacing the method with `LastErrorText()`, which returns a `std::string`. It is empty when the reason is unknown, and that empty string takes over the old role of 0.

The C library file system builds the text with `std::strerror` when `lastOpenError` is nonzero. It needs `<cstring>` and `<string>`. The fault-injecting wrapper forwards to the real file system as before. The save-file check tests `reason.empty()` to print "unknown reason" and drops the output_file.h include. Any other overrides or callers of `LastError` probably need the same change. A test should open a missing path and expect non-empty text, and should check that the default implementation returns an empty string.